When one process runs two views at once, for example one per display, the frames of each are interleaved. Culling then goes wrong. The scene decides what is visible, such as reindeer, presents and smoke, against the camera frustum, but that frustum is held globally. As a result, one view can cull against whichever camera drew last. The held camera shot also comes from a single shared setting. Each view should cull against its own camera and keep its own held shot, so that two displays render correctly side by side.

Right now `ExtractFrustum()` returns nothing. It reads the projection and modelview matrices from GL and hands them to `ExtractFrustumFrom`, which probably fills one process-wide set of planes. Every visibility test in the scene reads those planes. Tests work around this with helpers like `SeeEverything()`, described as making culling pass "whatever ran before". With two views whose frames alternate, the second view's `MoveCamera` and extraction overwrite the planes the first view still relies on. The held shot has the same problem, since it sits directly on the scene as `heldShot` instead of arriving through the view's own services.

I'll have `ExtractFrustum()` and `ExtractFrustumFrom` return a `FrustumPlanes` value and store it on the scene as `frustum`. The frame driver then assigns `scene.frustum = ExtractFrustum()` after placing the camera and moving the snow. I could instead save and restore the global around each view's frame, but that leaves hidden coupling, and any test that forgets the restore is affected by whatever ran earlier. Owning the value makes the dependency explicit. The held shot moves into a per-scene `inputs` struct. `SSMAIN::Setup` receives it from the view's services and copies it onto the new `XMASMAIN`, and `MoveCamera` reads `inputs.heldShot`. The code around it notes that a held shot still makes the random draws above it, so the random sequence keeps its shape.

In this test file, the fixture setup and the held-shot tests switch to `s->inputs.heldShot`. The sky and scene-setup tests store the extracted frustum on their scene instead of relying on the global. Elsewhere, `SeeEverything` becomes a value assigned to `s.frustum`. The key new test builds two views on separate contexts with different held shots, interleaves their frames, and checks that each view culls against its own camera's frustum, shown by which reindeer it poses.